After a keyword change is written to thousands of photos, the window freezes for a noticeable time while the cached thumbnails of the rewritten photos are given their new file size and time. Each photo costs a stat or two, and all of them run in one go on the UI thread. The restamping should happen without stopping the window from answering. Stamps that are still pending when the service shuts down should not be lost either. If they are lost, the next load of the folder would treat those thumbnails as stale and make them all again.

Today `RestampWrittenThumbs` returns early if a load is running. Otherwise it takes the ledger's written paths and hands them all to `RestampThumbIndexes`. That function opens a `TThumbIndexStore`, stats every photo and possibly its old index files, and saves the index, all in a single call on the event loop. For a big write, this one loop over thousands of paths is what blocks the window. The work itself is fine. It just needs to be spread out.

Because the store has to live across several turns, the per-photo part moves into an object that holds the store. That object is `TThumbRestamp`, with `Stamp` for one path and `Save` at the end. The service keeps the pending paths, the next index, the restamp object and a queued flag. `RestampWrittenThumbs` appends the paths and schedules `RestampSlice` with a zero-time single shot unless one is already queued. Each slice stamps paths until about 8 ms have passed, then requeues itself. Only when all paths are done does it save once. Another option is a worker thread, but the index files belong to the load's workers while a load runs, and a thread would make that ownership harder to reason about. Slicing on the event loop mirrors how the change ops are now sliced with `TSliceClock`.

There are edge cases. If a load begins between slices, the slice drops the half-filled store and resets the position to zero but keeps the path list, so the next call after the load starts over. Nothing half-done gets saved over the workers' files. Paths written while a slice is pending simply join the list. In the destructor, if no load is running and a thumb folder is set, I finish the remaining paths synchronously and save before `AbortLoad`. I create the restamp object there if needed. Tests should pin down three things: a large batch ends with every thumbnail stamped and one save; a load starting mid-way discards the partial store yet restamps everything later; and destroying the service with stamps pending still writes them.